The pin number dialogs in the device configuration accept whatever the spin box makes of the typed text. The single-pin editor allows any integer, including zero and negatives. Text that is out of range or is no number is quietly corrected or ignored, so a pin can end up with a number the user never meant. I want both the pin editor and the pin range dialog to take only whole numbers from 1 to 10000. Anything else typed should be refused with a message, not silently changed. A source input's current number of -1 should be shown as it is, so the user can replace it.

Today TfrmPinEditor builds a QSpinBox with the range INT_MIN to INT_MAX and sets it to the pin's number. Its OK only checks that no other pin in the same list has that number, so 0 or a negative number passes. TfrmPinRange uses two QSpinBoxes limited to 1..10000 and only requires From < To. In both dialogs the spin box does its own fixing of typed text, so the value OK reads may not be what the user typed, and the user gets no word about it. The scheme dialog has the same problem with its row and column counts, and I'm moving those onto the same whole-number box so that all these dialogs behave alike.

I'll swap the QSpinBox members in the header for WholeNumberBox and add one constant, MaxPinNumber = 10000, for both dialogs. The limit is then defined once instead of being a bare 10000 in the range loop. In btnOkClick, each box is first asked for its Refusal(). If there is one, it is shown as a warning, the focus goes back to that box, and OK returns false. Only after that do I Take() the boxes and read value(), so the duplicate check and the From < To check see the accepted number. The pin editor is a tricky case: a source input carries -1, and setValue with the new 1..MaxPinNumber range would probably clamp that to 1 without saying so. So I'll use ShowNumber, which leaves -1 on screen for OK to refuse until it is replaced. Clicking OK would move the focus away from the box and could let it rewrite the text first, so the OK buttons get Qt::TabFocus. The source file can also drop climits and QSpinBox and take optional.

Tests should cover these cases. Typing 0, 10001, a negative number or letters in either dialog gives a warning, keeps the dialog open and puts the focus back in that box. An untouched -1 is refused. A valid number still goes through the duplicate check. In the range dialog, a bad From is reported before To is looked at.